Several test files each carry their own copy of a `ClientSenders` fake that records what goes to monitor, PBX-forward and ACD-forward clients. The copies are identical in behaviour and drift apart only in style. There should be one shared recording fake that every test uses, so a change to the interface means one fix, not several.

The test files each define a local `RecordingSenders` in an anonymous namespace. Each derives from `ClientSenders`, overrides `SendToMonitorClients`, `SendToPbxForwardClients` and `SendToAcdForwardClients`, and appends the text to the public `QList<QByteArray>` members `monitor`, `pbx` and `acd`. Some copies append with `<<` and one uses `append`, but the effect is the same. Any new method on `ClientSenders` means editing every copy. I want a single definition in a shared test header alongside `TestSupport.h`, placed in the `test` namespace.

In each file I include that header and bring the type in with `using test::RecordingSenders`. The existing tests then keep compiling against the same name, and the same `monitor`, `pbx` and `acd` members, with no other edits. I keep the other local fakes, such as `SilentEventLog`, where they are for now, since only the senders are duplicated here.

The shared class must keep the member names and their public access, and it must append in call order so existing assertions still hold. Any other test files with their own copy probably need the same switch, which still needs a look. The shared header also has to be reachable on the include path of every test target that uses it. The existing tests already exercise the fake, so they should pass unchanged.